The model window is awkward to use from the keyboard. When it opens, no field has the focus, so the user has to click before typing the company's name. The commands (Stampa, Salva temp., Leggi, Genera, Esci) have no keyboard shortcuts. When a check or a read moves the focus to a control further down a scrolled page, that control can stay out of sight. Coming back to the general-data page leaves it scrolled wherever it was. Each of these should behave as a keyboard user expects, on every page.

Today `FinestraModello` builds the general-data page inside a `QScrollArea` and places the five commands in a hidden `QMenu` ("HIDE"), with a row of push buttons that trigger them. No action has a shortcut, and nothing takes the focus when the window is constructed. The only place that scrolls a control into view is `spostaFocusDaTastiera`. It walks up the parents to the first `QScrollArea` and calls `ensureWidgetVisible`. A focus move requested through `InterazioneQt::spostaFocus`, which happens when a check fails, sets the focus without scrolling, so the offending field can sit below the fold.

I will pull that parent walk out into a shared `mostraNelloScorrimento(QWidget*)` next to `InterazioneQt`. `spostaFocus` and `spostaFocusDaTastiera` then both call it instead of each keeping its own copy. I also need a hook on `QTabWidget::currentChanged`. When the general-data page comes to the front, I reset its vertical scroll bar to 0. If the focus widget lives inside `m_datiGenerali`, I scroll only as far as needed to keep it visible, which is why the reset comes first. Simply calling `ensureWidgetVisible` alone would keep a stale offset whenever the focused control was already on screen.

For the shortcuts I prefer the platform's standard keys where they exist: `QKeySequence::Print`, `Save`, `Open` and `Quit` through `keyBindings`. These follow each desktop's conventions, which hard-coding Ctrl+S and the like would not. "Genera" has no standard key, so it takes Ctrl+G. A standard binding can probably be empty on some platforms; Quit is the likely case. So the tooltip that shows the key on each button is set only when the action's shortcut is non-empty. The menu that holds the actions is never shown, so its shortcuts probably would not fire. I therefore add each action to the window too, so its keys work from any page and any focused child. I still need to check that Ctrl+G and the others do not clash with anything the text fields handle themselves.

Initial focus is a one-liner after construction: `m_datiGenerali->campo(0)->setFocus`, using `OtherFocusReason` because this is not a keyboard move. `campo` returns a line edit, so the header for `QLineEdit` is needed, along with `QScrollBar` for the reset.

A related cleanup is that `notaCliccata` opens the note window directly through `finestraNota()->apriGruppo`. I want it to go through `m_questionario.interazione().apriNotaGruppo(indice)` instead. Then the window runs on the same interaction port as the other dialogs, and a scripted fake in tests can observe the request, probably without a real note window popping up.

Tests should run the window shown, at its real size, with a fake interaction. They should pin down that the focus starts on the company-name field, and that each command's key triggers its action from pages other than the general-data one. They should check that the buttons' tooltips carry the native key text. On the scrolling side, they should check that switching back to the general-data page puts the scroll bar at the top unless the focused control needs otherwise, and that a check moving the focus to a far field leaves that field inside the visible area. Clicking a note label should reach the fake's note request.